The month section header's summary ("N items · size") picks between a singular and a plural English string. That only suits English. Languages with several plural forms, or with different rules for zero and one, cannot be translated correctly. The count should go through Qt's plural-aware translation so that each locale can give its proper form.

Today monthSummary compares count to 1 and chooses between two source strings, "%1 item · %2" and "%1 items · %2". It then fills in the locale-formatted count and the size text. Translators get two unrelated strings and have no way to express forms like "few" or "many". Qt's translate takes a plural count as its fourth argument and picks the right numerus form from the .ts file. So I collapse this to one source string, "%1 item(s) · %2", and pass the count through counted(). That helper is probably there because translate wants an int and the count here is std::int64_t. I keep the text as %1 rather than %n and fill it with locale.toString, so grouping still follows the locale and the size still goes into %2.

The same approach applies to the other screens that use this singular/plural pattern, and each one includes counted.h. The translation files need numerus entries for the new source strings. Tests should pin down the English output for 0, 1, 2 and a large grouped count. They should also check how counted() handles values beyond int range.